Only the program's own CSV table can be exported from the File menu. Users who want to move channels to or from another tool's channel list have nowhere to do it. Add "Import Channel List..." and "Export Channel List..." to the File menu. The export should reuse the existing export window, with the current-bank and all-banks choice, under a fitting title.

The CSV export dialog shows "Export CSV data". In `Ok` it hands the whole `Workspace` to `form_.Ok`, and the form takes `workspace.current_bank` from it to decide what "Export Current Bank" means. I am changing `ExportCsvForm::Ok` to take a `Document` plus the shown bank as an int, so the form no longer depends on `Workspace`. That means the dialog passes `workspace_.current_bank` on its own, and needs `workspace.h` for the member. The print dialog and the import dialog get the same treatment.

I am not building a second export dialog, because the layout only changes which writer runs. The form stores an `ExportLayout`, and the window title follows `form_.layout()`, so the main window can open the same dialog with `kChannelList`. A test should check that the title is "Export Channel List" for that layout and stays "Export CSV data" for the default. It should also check that the current-bank option exports exactly the bank that was passed in.